After a backlog on the FTDI connection, the read buffer stays at the size the backlog forced: four times the bytes that were waiting, which can mean megabytes. It keeps that size for the rest of the run even after the stream returns to its normal rate. The buffer should be given back once traffic is small again, and no received bytes may be lost.

Today TconnAFTDI::DoRead computes want as four times the waiting byte count and resizes data only when it is smaller than that. The vector therefore only ever grows. One backlog of a few hundred kilobytes leaves over a megabyte allocated for good, even though steady reads need far less. I'm adding a kKeptReadBytes threshold of 1 MiB. When the buffer is larger than it and the current want fits under it, I swap data with a fresh vector of size want. Calling shrink_to_fit isn't enough, because it may be ignored and it would keep the old size. Swapping happens before the read, so no data is discarded. Buffers below the threshold are never swapped for a fresh one, which avoids churn in steady state.

The test pins this down. It pushes 400000 bytes, then two reads of 9000. Each read must deliver exactly the waiting count of the right fill byte. The buffer must be at least four times the waiting count. It may be up to 1600000 bytes after the backlog, and no more than kKeptReadBytes afterwards. The second small read checks that the buffer stays small.